The fuzz harness decides whether a break came before the language work file was made by looking only for LANGUAGE.DAT inside the test's TEMP directory. The program can now put that file in a private work directory under $TMPDIR instead, so the harness misreads such breaks as early and checks the wrong screen behaviour. It also never notices a private work directory that a run leaves behind. The harness should recognise the file in either place, still reject links and FIFOs as evidence, and fail when a run leaves a private directory behind.

Today `Root()` makes one scratch directory per process from `templ` and removes it in an `atexit` hook. Each run builds its test directory, and `Keyboard` receives the single path `dir / "TEMP" / "LANGUAGE.DAT"`. On the first non-`kNone` break it sets `early_` whenever that path is not a regular file under `symlink_status`. After the run the harness checks that TEMP is not left behind if it was not there before. Nothing looks anywhere else.

The program probably now makes its language work file in a private directory under $TMPDIR when it cannot use TEMP. In that case the file exists but the harness still reports an early break. Its checks of the screen and exit state then go wrong. A private directory left behind also goes unnoticed, because the harness has no idea where $TMPDIR points, and by default that is the shared system temp area.

So I need to control $TMPDIR. The cleanest place is inside the lambda in `Root()`, which runs once per process. I create a `tmp` subdirectory there and `setenv("TMPDIR", ...)` to it, aborting with a perror message if either step fails, as the scratch-directory creation already does. That puts private directories under the scratch root. The existing exit hook then removes them, and the checks see only this process's directories rather than the shared system temp area, which other processes also write to. A small `PrivateRoot()` returns `Root() / "tmp"` so callers need not repeat the name.

`Keyboard` then takes the test directory instead of a file path. A helper, `LanguageFileMade`, accepts LANGUAGE.DAT only as a regular file reached through no link. That means TEMP itself must be a real directory under `symlink_status`, not just the final component. The old check followed a TEMP that was a symlink, so a LANGUAGE.DAT in a victim directory reached through that link counted. I close that hole too. The helper also scans each entry of the private root and accepts a real directory holding a real LANGUAGE.DAT. It uses the error-code overloads so an unreadable private root simply counts as no file. I also update the class comment to drop the "longer than a few milliseconds" qualifier on magazine reads. The claim that any read of the magazine looks for a break probably matches the program now, but I should confirm it against the program's break handling.

After the run, next to the TEMP-left-behind check, I add a failure when `PrivateRoot()` is not empty. An error from `is_empty` also fails the check rather than being ignored. That works because each run should clean up its private directory, so the root starts empty for every input. A failure in one input would otherwise carry over into later ones. Dying at that point is right, since the fuzzer stops anyway.

The test cases should cover a break before any work file exists, which must be early. A break after the file appears in TEMP or in a private directory must not be early. A symlink or FIFO named LANGUAGE.DAT, or a TEMP that is a link to a directory holding the file, must still count as early. Finally, a run that leaves a directory under $TMPDIR must trip the new leftover check.